Every caller of the traditional tree run has to declare three loose integers (screensubject, lastScreen, lastPrint) and pass them by reference, even one-shot commands that never read them back. Tests also mimic the window's pick mode with int16_t constants. Callers should only supply what the run needs, with anything the run remembers coming back from the run itself.

Right now the tree command builds a TreeRun from the session's database, params and prompter, a WalkState and ChartOutput::Screen, plus three local ints it never reads again, then hooks, a null surface, a null cancel token, an empty date string and no generation count. Those three ints exist only because TreeRun holds references to them, so every caller has to own storage for state that belongs to the chart. I plan to drop the references and give TreeRun a value member, ChartMemory, that the run fills in. Callers that care copy run.memory out afterwards, as the test harnesses will. Here the member is just value-initialised as the trailing {}.

The print command and the test helpers need the same aggregate reshuffle. The tests also swap the int16_t pickmode for a plain waiting flag, and in printTree cancellation becomes a check on !waiting. Tests should pin that a screen run records memory.remembered and memory.screensubject as the subject, that waiting ends when the finished hook fires, and that the no-descendants box behaves the same for both outputs.